Every command sent to a tree first looks the tree up under the engine's single mutex, so callers driving different trees on different threads all contend for one lock on the hot path, even though they share nothing else. Lookups of different trees should not have to share a lock. Separately, the decision to disable mailbox spinning only looks at how many CPUs the machine has. A process confined to one CPU by a container or `taskset` therefore still spins, and only delays the thread it is waiting on. A negative requested spin time should also mean no spinning.

Right now `EngineState::lookup` takes `mutex`, finds the id in `trees`, and returns the record unless `stopping` is set. That same `mutex` guards creation, withdrawal, claims, ordering and the table fields of every record. So each command, which starts with `find_tree`, serialises against every other command on every other tree. The constructor sets `spin_time` to `options.spin_time` when `std::thread::hardware_concurrency() > 1` and to zero otherwise. That counts the machine's CPUs, not the ones the process may use, and it passes a negative request through unchanged.

For lookups I want a separate index that holds only the trees that are listed and not being stopped. I'll split it into `kShards` = 64 shards by the hash of the id, each with its own mutex and map. Two callers of different trees then usually take different locks. I'll make each shard `alignas(64)` so neighbouring shard mutexes don't share a cache line. Because the index never holds a stopping record, `lookup` no longer needs to read `stopping`, which is a table field guarded by `mutex`. A reader-writer lock on the existing `trees` map would still funnel every caller through one shared word, so sharding is the better fit.

The index has to stay exact. A new `enter` takes over what creation does under `mutex`: it assigns the sequence, fills `trees` and `order`, bumps `listed`, and then inserts into the shard. `claim` takes the record out of the index at the same moment it sets `stopping` and decrements `listed`. `withdraw_locked` does the same only when the record was not already stopping, because a claimed record is already gone from the index. `unindex` erases only when the entry is the very same record, so it cannot remove a newer tree that has since taken the id. The lock order is always `mutex` first, then a shard. `lookup` takes a shard alone, so nothing can deadlock.

`send` in the other file stops holding the engine's `shared_ptr`, so callers don't contend on its reference count. It now keeps only the record, and a record gets a weak `engine` pointer for when it has to look the id up again after a stop turns it away. That path needs the "not there" error without a successful lookup, so I'm splitting the logging and throwing out of `find_tree` into `fail_missing_tree`. The message stays as it is, and the function must never return. The creation code still needs a look: it has to call `enter` instead of inserting into `trees` itself, and it probably has to set the record's `engine`.

For spinning, `usable_cpus` reads the affinity mask with `sched_getaffinity` on Linux and falls back to `hardware_concurrency` elsewhere or on failure. `effective_spin_time` returns zero when the CPU count is one or less, or when the request is negative, and otherwise returns the request. A count of 0 is what `hardware_concurrency` reports when it cannot tell, so treating it as zero CPUs turns spinning off.

Tests should pin `effective_spin_time` for 0, 1 and 2 CPUs and for a negative request. They should check that a claimed tree is no longer found while a stop is in progress, and that withdrawing an old record leaves a newer record under the same id findable. They should also run concurrent commands on many trees to catch index and table drift, for example that `lookup` and `trees` agree once all stops settle.